In the batched daily-row path, each row's mean anomaly is reduced to one turn on its own, one value after another, even though the rows do not depend on each other. Make the reduction of a whole batch overlap across rows so the batch runs faster, with every result identical bit for bit.

Today daily_rows_fast fills the am lanes by calling mean_anomaly_fast twice per row, once for the target and once for the observer. That call computes the raw anomaly and then runs reduce_mean_anomaly_steps to completion before the next lane starts. The reduction loops over ranges, so each lane waits on the one before it, even though the lanes are independent. Kepler is already batched across 2 * count lanes. I plan to split the stage the same way. A plain unreduced_mean_anomaly fills the lanes, and reduce_mean_anomaly_lanes then reduces them all in place, taking one range of each lane that is still open before the next range of any lane. After that, kepler_lanes runs on the result unchanged.

The batch reduction has to stay bit-exact with reduce_mean_anomaly_steps. Merging its down-loop and up-loop into one loop is fine, because a lane only ever takes steps of one kind. Values with fabs above kMaxReducible become NaN up front. NaN lanes, and lanes already in range, drop out at the first check. Lanes finish after different numbers of ranges, so the test should mix magnitudes across every lane count up to kMaxKeplerLanes. It should include both signs and special values such as ±0, dospi, NaN, ±Inf and the value just above kMaxReducible, and compare each lane's bits with the single-value function. body_position_fast can reuse unreduced_mean_anomaly, so the formula lives in one place.